Replace All on a large text is slower than it should be. Building the result costs more than the search itself, because the output string grows bit by bit and its memory is touched in small pages. Replace All on big documents should run faster, with no change to its results.

Today RemplaceTout finds the first occurrence, sets resultat.debut to it, and then appends pieces of text and replacements to resultat.texte with no reservation ahead of time. On a large text this means repeated reallocations and copies as the string grows. The fresh memory is also faulted in one small page at a time. Both costs add up to more than the PCRE2 search. I want to reserve once, before the loop, enough room for the rest of the text after resultat.debut plus an eighth more. That covers the usual case of similar or slightly longer replacements. If the result outgrows it, the string still grows normally, so correctness does not depend on the guess. Once the capacity reaches four huge pages, I pass the buffer to ConseilleGrandesPages, which is why GrandesPages.h is now included. Smaller reservations skip that advice.

The edge cases are a text with no occurrence, where we return early before reserving, and an occurrence at the very end, where the rest is empty. Replacements much longer than the match only cost extra growth later. Tests should confirm that results are byte-identical for both short and long inputs. Those include replacements that grow the output well past the reserved eighth, and ones that shrink it.